The check in pfu_receive_file that decides whether a received file may be written through a "~" sibling and renamed over the target is coded inline there. Other writers, such as the error log and the unreleased-memory file, need the same decision. It should live in one shared place so every writer decides alike.

Today pfu_receive_file converts the name to backslash form and then asks platform_file_attributes about the target. If the attributes are invalid (nothing there yet), or the target is none of directory, read-only or device, it builds the "~" sibling name in `part`. Otherwise it writes in place. That rule describes the platform, not pfu, and the io sweep is about to cover the error log and the unreleased-memory file, which must make the same decision. Copying the bitmask test into each of them would let the copies drift apart.

So I am moving the expression, unchanged, into a platform function, platform_path_replaceable, next to the other path helpers in pfile. Its header comment will say what it means, including that a pipe counts as not replaceable. This file then needs neither the call nor fileattr.h. The return value keeps the same sense, so the nonexistent-file case still takes the sibling path. The sweep tests should pin that the receive still keeps the whole new content. They can also use the new helper to avoid reading a device back.